The launcher window's warnings are identified by signed ids, while the string table's resource ids are unsigned. The test fake window should accept and record the same unsigned ids. That way tests can compare recorded warnings against string-table ids without casts or sign-mismatch warnings.

Today FakeLauncherWindow overrides ShowWarning(int32_t, std::stop_token). It records each id into m_warnings, a std::vector<int32_t>, and hands them back through warnings(). The LauncherWindow interface is moving its ShowWarning to uint32_t and dropping its own signed IDS_* constants in favour of the string table's. Because of that, the fake's override stops matching and no longer compiles as an override. I could keep the fake signed and cast at each call, but that defeats the point: the fake should record exactly what the workflow passes. So the parameter, the stored vector and the warnings() return type all become uint32_t. The dialog implementation changes the same way; its static_cast<uint32_t> there probably becomes a no-op.

One thing I leave as it is: m_warningHook stays std::function<void(int32_t)>. Passing a uint32_t id into it converts implicitly, which is harmless for small resource ids like the 104 in the calls() comment. Tests should check that warnings() returns the shown ids in order, compared directly against the string-table constants, and that calls() still lists "ShowWarning 104" with the same text.